The application still speaks to the helper daemon in loose JSON. Requests are put together by hand, and replies are read one member at a time. The current update-outcome reader throws away replies another build might send, such as one with no "ok" member or a string "true". I want every request and reply in the shared protocol to have a proper typed form. The bytes on the wire must not change from what the application sends today, and odd replies must still yield a usable reading. Recorded requests and replies should pin this down.

Today the protocol tests check update outcomes through `parse_update_outcome`, which returns an optional. It refuses anything that is not an object, an "ok" that is not a boolean, and an object without "ok" at all. It quietly turns a non-text code into the empty string. That is strict enough for a writer's round trip, but it is the wrong reader for the application. The connection commands have to tell `{"code":"not_running"}` apart from a reply with no result. Under the current reader that reply is simply rejected, and its code is lost.

So I want a report reading that never fails. It is applied only when "ok" is the boolean true. Its code is optional, so that "absent or not text" stays distinct from the empty string. A message that is not text reads as empty. The daemon still writes an `UpdateOutcome`, and each written outcome must read back with the same applied flag, code and message. The table of foreign shapes covers a string "true", a numeric code, a numeric "ok", null, an array and a bare string. It fixes exactly how each one reads.

Requests are the larger part. The application's requests are probably still built as JSON objects, like the `kStart` constant in the service-controller tests. I would rather describe them as a request type: one body per action, plus an optional intent. The safest test uses the bytes the application sends today as fixtures. Writing the typed request must give exactly those bytes. The daemon's existing readers, `request_action`, `read_configuration` and `parse_route_mode`, must then recover what was meant.

Several edges need care. A ping or a status carries no intent, even when one is given, so none may go on the wire. An intent at the top of the unsigned 64-bit range must survive. A configuration must read back without a fault and equal the one that went in. The action names also need a way back from the enum, checked against `parse_action`, with Unknown giving an empty name. While here, I also want a strict country-code constructor beside `CountryCode::parse`. It should neither trim nor fold case, it should reject codes like "us", " US" and "USA", and the empty code should mean no preference.

Replies get the same treatment. The reply reading keeps the whole object byte for byte, so the page can still show it as it came. Alongside that it exposes an envelope: ok, error, whether the daemon's handler produced it, helper protocol, helper build and network-clean. It also exposes the tunnel state, the status text, an optional connected flag and the update report. Any member of the wrong type reads as absent but stays in the object. A helper build beyond the signed 64-bit range is absent, while a helper protocol of -1 is kept. An "updateConnection" of null still counts as an update present, and it falls to the report reader. Anything that is not an object reads as an empty object with no ok. The application's own controller state should also convert into the reply it stands for, accepted, with its status intact.

Beyond this test file, the service controller and the connection commands move to typed commands and answers. The answers are a reply or a failure. The classification tests and the controller tests have to follow, and the old request-entry and helper-link headers go away. The fixtures here are the contract those callers lean on.